A list box's item width setting has no effect in the Qt backend. When every line of text is shorter than the configured item width, the horizontal scroll bar does not reach that width, so content meant to extend that far cannot be scrolled to. Items should be at least as wide as the list's item width, and the horizontal scroll range should reflect that.

Today ListDelegate::sizeHint takes Qt's default size and only overrides the height when itemHeight is positive. Nothing looks at the list's ItemWidth, so the view sizes items purely from their text. I'll add an itemWidth field beside itemHeight and make sizeHint widen the item to itemWidth when that is larger than the default width. I won't clamp to it, because a line longer than the configured width must still scroll fully. A value of zero or less never exceeds a real width, so the default of 0 leaves behaviour unchanged.

In Bridge::syncControl for ListBox, itemHeight is currently assigned after model->reset(). That means a reset triggered by Items or ItemStyle lays items out with the previous height. I'll set both the height and the new width before the reset so the relayout uses the current values. One thing still needs a look: whether changing ItemWidth alone triggers a relayout, since the reset only runs for Items and ItemStyle. A test should check that a list with short lines and a large ItemWidth gets a horizontal scroll range reaching that width, and that longer lines still extend past it.